Graphics can only draw themselves straight onto a canvas. There is no way to get a picture's pixels together with how much each one covers. Buttons that repaint their state images and icons over and over end up blending half-covering pictures over their own earlier paint. They need the picture as coverage so they can always paint over the parent. Bitmaps should give this too, with their transparent colour respected.

TBitmap::Draw hands the canvas its pixels through DrawTransparent. When FTransparent is set it passes TransparentColor() as the key, otherwise clNone. The graphic interface is gaining a pure virtual that returns the picture as premultiplied ARGB words, Width per row. Drawing that result with TCanvas::DrawAlpha must give the same pixels as Draw, so TBitmap has to implement it. A bitmap has no partial cover, so every pixel is either opaque or fully clear. I build a TArgbImage of FWidth by FHeight and reserve FPixels.size() words. Each pixel is masked with kRgbMask and ORed with 0xFF000000. Only when keyed, and its rgb equals the key, it becomes 0, which is alpha 0 and colour 0 as premultiplication requires.

I compute the key once through ColorToPixel(TransparentColor()). It is keyed only if FWidth and FHeight are positive, probably because the default key is the bottom-left pixel, which an empty bitmap lacks. The masking matters because the stored words may carry junk in the top byte. A test should check that a transparent bitmap drawn through DrawAlpha matches Draw. The button tests already pin down repeated repaints over a coloured parent.